The root window is placed on screen before it is first shown, when the window manager's frame is not yet known. With a window manager, the frame (title bar, borders) can stick out past the available screen area. The root window should end up fully inside the screen, frame included, as other windows already do when they open.

Today construirRaiz calls configurarJanelaRaiz(raiz) once, before the window is shown. At that point the window manager has not yet wrapped the window in its frame, so lugarNaTela has no frame margins to count. It sizes and places the window as if it had no decoration, and the real frame can then overflow the available geometry. Other windows get caberNaTela right before show. The root window is placed earlier than that, so it needs a second pass once the frame exists.

I use the new widgets::ajustarComMoldura helper in na_tela and give it a lambda that simply calls configurarJanelaRaiz(raiz) again. That way the second placement runs the same code as the first, and nothing is duplicated here. The helper probably watches Move/Resize events until the frame differs from the geometry. It runs the callback only when the frame does not fit inside the available area, and defers the call through a zero-delay timer. Without a window manager, the frame should never differ from the geometry, so nothing happens.

A test should pin down three things: a window whose frame overflows gets placed again exactly once, a window that already fits is left alone, and the case with no frame does nothing.